When the module file can only be read, the module screen fails to show it, though its variables could still be viewed and their values edited. The screen should open it anyway and refuse only changes to definitions. Separately, R in the tools should repeat whichever of F (find) and V (value changes) ran last.

OpenGame holds the state of a visit: SaveReadOnly covers the saved game file, and Search and ValueChanges hold the two searches. Nothing records whether the module file is read-only. LoadModule checks FileExists and then opens the file for writing, so a read-only module file is probably not shown. I want a ModuleReadOnly flag beside SaveReadOnly. LoadModule resets it to false, tries a read-write open, and on failure tries a read-only open, setting the flag when that works. The rest of the screen can then keep showing variables and writing values to the saved game while refusing edits to definitions. Writing the module file, and every command that adds, removes or changes a variable, still needs checking against this flag.

R can't infer which search to repeat from Search and ValueChanges alone, because both may hold results. So I record the last one run as a small enum, None, Find or ValueChanges, starting at None. F and V set it, and R does nothing while it is None. Tests should pin down four things: a read-only module loads with the flag set; a writable one clears the flag; definition edits are refused while the flag is set; and R follows whichever of F and V ran last.